When a push button's OnClick throws, the test only checks that the error reached the application's handler for escaped errors. That does not show the error leaves the button's own event handling, which is what lets the application's notify() report it. The test should show the error escaping the event, that OnClick ran once, that the button is not left pressed, and that the next click still works.

Today the test clicks the start button with QTest::mouseClick and checks that app()->caught holds "boum". After a second click, still with the throwing handler, it expects two caught errors. That path runs through the whole application, so it passes whether the button reports the error itself or lets it escape for notify() to catch. I want to pin down the second behaviour, the same way the spin-field test hands a key event straight to the field.

So I build a press and a release at the button's centre and send them to event() through a QObject pointer, since QObject::event is public. After the press, isDown() must be true. The release must throw std::runtime_error, checked with QVERIFY_THROWS_EXCEPTION. Then calls must be 1 and isDown() false, so the throw does not leave the button stuck down. To check the button still works, I swap OnClick for a handler that does not throw and click once with QTest. calls must reach 2, and the click raises no error. The caught-list checks go, and the test needs QMouseEvent included.